On Linux, when the web view is painted without compositing (for example under a software GL), a transparent overlay keeps showing content its page has removed for about ten seconds. The page should be able to ask the host to redraw its window so the removed content clears at once.

Without compositing, the engine keeps a copy of the page's pixels in this process and blends each update over it. A pixel the page makes transparent therefore keeps what it last showed until the engine's own timer drops that copy, about 10 s after a paint. LinuxWindow has no way to force this. I want a redraw_impl override that fires that discard timer right away and then queues a draw at low priority, so the whole window repaints once the copy is gone. Composited pages replace their frames, so there the call does nothing.

The timer is a GSource on the main context, and nothing hands me its id. Main-context source ids are given out in order, so I can record the range of ids attached while build() makes the view. The range runs from before the view is made to after webkit_web_view_load_uri, and I store it in an engine_sources_ pair, [first, second). redraw_impl then walks that range, matches sources by the name DrawingAreaProxyCoordinatedGraphics::DiscardBackingStoreTimer, and sets their ready time to 0. If none is found, it does nothing.

A web-process crash rebuilds the engine parts, so on_web_process_terminated has to record the range again around the reload. The page reaches this through a new redraw_window command that calls the window's redraw(). The overlay paint test then adds the painted paths, with and without a compositing manager, and checks that a shrunken card leaves no stale pixels.